Inferring file types from the words of a search is too eager today. Any kind word that appears anywhere inside the text makes its rule fire, even when it sits in the middle of another word. So "decade" asks for drawings because it contains "cad", and "swordfish" asks for Word documents. Kind words should count only when they stand as a word of their own or as its simple plural ("report", "reports"). Otherwise people get file-type limits they never asked for and miss the files they were looking for.

Right now infer_extensions lower-cases the text and fires a rule when contains(lowered, word) finds any of the rule's words. That is a plain substring search, so a kind word hidden inside an unrelated word still fires. The problem is the matching itself and not the rule tables. Editing the tables to dodge each collision, or padding the kind words with spaces, would miss punctuation and the ends of the text, and it would never catch every case.

I want to split the lowered text into words first. A word is a run of alphanumeric code points, read with next_code_point and is_alphanumeric so that non-ASCII letters do not break a word in half. That way "pdf-report" gives two words, and a kind word at the very start or end still counts. A rule then fires when some word equals a kind word, or is that kind word plus a single trailing 's'. I accept only that one plural form on purpose: "cads" counts, but "cadet" does not. Irregular plurals and other suffixes are not matched, and that is the price of being strict. The words are split once per call and reused for every rule. The check that skips an extension already in the list stays as it is.

The tests should show that "decade" and "swordfish" give no extensions. They should also show that "report", "reports" and "pdf-report" still fire as before, and that a kind word at the edges or next to punctuation is found. The existing rule words probably need a quick review, in case one holds a space or a symbol that word splitting can never match.